Every per-frame codec call (Encode, SilenceStarted, Decode) still goes through the codec manager's queue thread. That adds a thread hop to each audio frame in both directions. The wanted outcome is for these calls to be made directly on the thread that has the frame: the audio thread's frame tick and the socket reactor. Control calls keep arriving on the manager's own thread. This must not corrupt the line table or the codecs. It must not deadlock against the RTP and audio managers, which are going multi-threaded in the same way. Shutdown and peer replacement must not lose or double-free frame buffers.

Today the codec manager assumes one thread: the header comment says every call arrives through its proxy, so the members need no lock. Decode looks up the line, asks Codecs() for the slot index of the codec number and feeds that decoder. Encode and SilenceStarted drive the line's encoder. The codecs report back through NotifyEncoded and NotifyDecoded, which call m_pRTPManager and m_pAudioManager straight away. Once Encode and Decode run on the audio thread and the socket reactor, m_Lines, each TCodecInfo and the peer pointers are shared with the control thread. StartCodec, StopCodec, SetPeers and Done can replace or delete them while a frame is halfway through a codec.

So I add a mutex and take it in every entry that touches lines or codecs. The hard rule is never to call a peer while holding it. The RTP manager is taking its own lock and calls Decode from inside its entries once that lock is released. If I called NotifyEncoded into it under my lock, the two locks could be taken in opposite orders and deadlock. The codecs call my sinks synchronously from within Encode and Decode, so the sinks cannot call onward there. I wrap each entry in a small guard object that owns the lock and collects whatever the codecs hand back during that call. When the guard goes out of scope it snapshots the peers, unlocks, and only then delivers the collected output. A sink called outside such a call passes its output on directly. Encoded frames go to a direct RTP peer instead of the proxied one, because they should stay on the encoding thread. The PostsMayWait hint moves into the delivery step, around the decoded batch.

Decode can no longer ask Codecs() for an index, because the codec list belongs to the control thread. I record each slot's codec number when StartCodec builds the line and search those numbers under the lock. This also pins the mapping to the list as it was when the line started. The number array is allocated next to decoders, and decoderCount is set only if both allocations succeed. The destructor frees both.

StartCodec used to call StopCodec when the line's codec changed. StopCodec now takes the same non-recursive mutex, so that nested call would deadlock. I remove the entry from m_Lines in place and let a scoped deleter destroy the old TCodecInfo. SetPeers takes references on the new peers first, swaps all three pointers under the lock, and releases the old peers afterwards. Init does its lookups under the lock and fills in the direct peer. Done sets m_bClosing and clears the pointers under the lock, then releases the peers outside it.

Edge cases. If the manager is closing, or a peer is missing, at delivery time, the collected payloads and sample buffers must be freed rather than dropped. The snapshot taken in the guard's destructor handles that. Delivery runs after the unlock, so it relies on the peers staying alive while a frame is in flight. That probably holds only because components are torn down after the frame threads stop, which I note in a comment. The header comment and the RTP manager's matching lock work have to change along with this.

Tests should cover several things. Encode and Decode run from two threads while StartCodec and StopCodec churn on a third, with no crash and no leak. A fake RTP or audio peer that checks whether the codec manager's lock is free, or that calls back into it, proves nothing is delivered under the lock. Decode reaches the right decoder by codec number even after the codec list changes. Output produced after Done is freed, not delivered.